The status line source still opens function bodies with the brace on its own line, while much of the project attaches the brace to the signature. It should follow that attached style so the codebase reads uniformly and formatting tools do not churn it. Behaviour must stay exactly the same.

In this file, the anonymous-namespace `installed()` helper and the `StatusLine` functions `current()`, `install()` and `timedMessage()` each put their opening brace on the next line. Code elsewhere, such as `ArticlePanel::loadArticle` and the test slots, attaches the brace to the signature, and the guid source is being brought into the same style. So this is only a layout mismatch, probably left over from an older formatter setting. I only move each brace up onto its signature. I leave alone the bodies, the static `SilentStatusLine` fallback, the `installed()` pointer, and the fixed C-locale "hh:mm AP" time prefix.

No logic changes, so I need no new test. The existing tests that install a recording status line and check the messages it receives should pass unchanged. If the project runs a formatting check, it should report this file clean.